Two config targets each carry their own copy of the same small helper. It decides whether an edited TOML document actually changed and, if not, hands back the file's original bytes. The two copies can drift apart. I want one shared rule for every TOML-based target. A file whose edit changes nothing must still come back byte-for-byte, so a byte order mark or odd line endings alone never trigger a rewrite or a backup. I also want evidence that applying to a very large config.toml scales linearly with its size.

Today both `applyConfig` and `dropConfig` snapshot `doc.lines` right after `parseTOML`. They then call a file-local `result` helper. That helper returns `current` when the file existed and the line vector is unchanged, and otherwise returns `bytes(after)`. The identical helper exists in the other target's file with a slightly reworded comment. Keeping two copies of a rule that decides whether we rewrite a user's file is fragile. I'd rather have one shared `tomlResult(current, before, doc)` that both targets call.

I am also changing what "unchanged" means. Instead of keeping a copy of the line vector, I snapshot `bytes(doc)` right after parsing and compare serialized output. That compares exactly what we would write rather than one internal field of `tomlDoc`. Any edit that changes the emitted text counts as a change, and nothing that leaves the text identical does. Because both sides are serialized from a parsed document, a BOM or stray line endings that parsing probably normalizes affect both equally. The original `current` bytes still come back in that case. Where the file doesn't exist yet, the shared helper must keep the old `current &&` behavior and return the serialized document. The early `return Bytes{}` path in the Codex `applyConfig` stays as it is.

Tests should pin down several cases: an untouched file with a BOM or CRLF comes back identical; a real edit returns fresh bytes; an absent file yields content; `dropConfig` on a file with nothing of ours returns it unchanged. A benchmark runs the Codex file callback on configs of roughly 10000 and 100000 lines with comments and multi-line strings. It reports how closely cost fits linear growth.